Listing a large GEDCOM file reads and answers every DATE value from scratch, even when the same value comes back many times. Big family trees repeat dates constantly, so this wastes time. Repeated values should be read once and reused. Each answer must still be exactly what the value gets when answered on its own, whether the repeat comes right away or after thousands of other values. Each finding must still name its own record, event and line.

Today the listing treats each DATE line on its own. It reads the value, judges it and builds the answer every time, even for a value seen a moment earlier. I plan to keep, per file, the judgement of each value as read: the answer and its qualifier, since an "ABT" must still come out as "vers" before the day. A value with no French date is remembered too, as an empty result. The map can't grow without end on a file of mostly unique dates, so reuse only holds while no more than a few thousand other values come between. Past that, the value is simply read again. The shared naming of persons and events is probably better moved out to its own header, so the finder and the cache don't tangle.

The risk is that a reused answer carries something that belongs to one occurrence, not to the value. The location (the "Décès (@I…@)" label and the line number) has to be filled in fresh for each finding and never stored. Text, issue and day count must match a lone answer exactly.

The test has to produce more distinct values than the reuse window holds. For that I'll combine two qualifiers ("" and "ABT"), years 1 to 14, every republican month in gedcom::kMoisRep and days 1 to 30. Then I add fifty repeats of values far back, spaced 97 apart, plus one repeat placed right after its original. I check the count of findings. For each finding I compare it to RepondreValeur on the value alone, and check its label and its line, 3i+6 after the three header lines. I sample every 61st finding among the first ten thousand and check every one after that, the repeats among them.